The game can now show a step counter on screen, but this walkthrough tool still counts steps by its own rule: a fingerprint of the board's poses, group and parts, compared before and after each frame. If the two rules ever disagree, the tool ends its stages, and labels its captures, at step numbers that differ from what a player sees. The tool should count steps exactly as the game does. Then the stage boundaries in its step lists mean the same thing in both places, and a change to the counting rule only has to be made once.

Today `play` counts a step itself. It notes whether the board was settled at the start of the frame and whether any keys were pressed. It takes a `signature` of the board (current and requested pose, group size, shake, and each part's index), runs the frame, and increments `step` if the board was settled and either a key was pressed or the signature changed. That rule lives only in this file. The game's new counter has its own logic, probably in a shared `StepCounter`, and I can't assume the two agree on every edge case.

So I drop the local `signature` helper and hand the frame to the shared counter. `counter.frame` gets the board, whether a key was pressed this frame, and a callback that runs `runFrame` and reports `board.hasWon()`. The callback means the counter decides what happens around the frame, including a winning step, instead of me second-guessing it from the outside. `step` then becomes a read of `counter.steps`.

A few things stay with this file. `endStep` still runs when the board is settled. The `won`/`quiet` stage choice and the scene reset after a win are unchanged. The stage-end check against `lastSteps` still waits for `isSettled`. The keyed flag now comes from `key != noKey`, not from `stepKeys` being non-empty, so I need to check those mean the same thing for this loop.

A test should replay a walkthrough and check three things. Idle frames on a still board are not counted. A keyed step that changes nothing is counted. The final winning step is counted. Each stage should also end at the step listed in `lastSteps`, matching what the in-game counter shows.